If a small JPEG's frame header claims an enormous image, such as 60000x60000, the photo stitcher and the JPEG decoder try to reserve memory for the claimed size instead of rejecting the file. A few bytes of header should never make the process try to take gigabytes. Such input should fail cleanly with the existing out-of-memory/output error code and leave no output file behind.

Right now StitchPhoto reads OutputWidth and OutputHeight from the decoder and sizes its buffers from them directly. The frame header sets those values, and the data behind it can be tiny. I'm putting a limit in StitchPhoto right after the decode call succeeds. It rejects a width over a maximum, or a pixel count (width times height, computed in 64-bit so it cannot overflow) over a budget, and returns kStitchNoMemoryOrOutput with a reason that includes the dimensions. That code already means "can't allocate or write", so callers need no new code. Progressive streams are the harder case because libjpeg holds every coefficient before any output exists. For those I also set max_memory_to_use on the decoder and map JERR_NO_BACKING_STORE to kJpegNoMemory, so the decoder fails on its own too.

To test the stitcher, I take an ordinary camera photo and patch the SOF0 marker (0xFF 0xC0) so that height and width bytes both read 60000. I add this as a row in the existing failure table. That table already checks the return code and that no output file is left. At this size the new width limit alone is enough to reject the photo. The decoder's own test does the same patch on a progressive SOF2 stream and expects kJpegNoMemory.